When `copy` refuses to run because the source folder is, or contains, the destination drive, passing `--report run.csv` still probably leaves an empty report file behind. A refused run should fail with its one-line error and leave no report behind, so nothing suggests a copy took place.

The refusal test already runs `copy --to drives/A ./` and expects status 2 and a single error line naming the destination drive `Drive("A")`. It does not pass `--report`, so it says nothing about whether a report file is created. I suspect the report file is opened before the source/destination check runs. If so, a refused copy leaves an empty `run.csv` behind. That is misleading, because it looks as though a run happened. The likely fix is to create the report only after all usage and self-copy checks have passed. That keeps one ordering for every refusal path and avoids special-case cleanup, which would mean deleting the file again on each error.

In the test I'll add `--report run.csv` to the self-copy invocation and keep the existing assertions on status, the single stderr line, and the message text. The test should also check that `run.csv` does not exist afterward. I need to confirm that the part of the test below the visible assertions actually does that. The other usage refusals in the loop above may need the same guarantee, so I should check where the report gets opened for them too.